Trust evaluation takes every ".pem" or ".crt" file in a keychain's anchors folder as a trusted root, whoever owns the file and whoever can write the folder. Anyone able to drop a file there can make the user trust any server. Anchors should come only from files owned by the keychain's trusted owners, in a folder that neither group nor others may write. Files passed over should be reported with the evaluation result. Separately, chains with too-small keys or weak signature digests are not judged at all, and a weak CA digest should be reported as a weak signature algorithm.

Today `EvaluateTrust` gathers plain path strings for the anchors, distrusted and certificates folders of the user's domain and the System domain, and hands them to `trustMaterial`. That function reads every anchor folder through `loadFolder`, which opens each sorted ".pem"/".crt" name with `BIO_new_file`. It follows links and looks at neither owner nor mode. The result is cached under a key built from the folder paths, and it is refreshed when `folderStamp` changes. That stamp comes from `stat` and holds only each entry's name, size, mtime and inode.

For the anchor folders I want the same rule the code-signing anchor loader uses. The folder itself has to pass a protection check, and every file has to be read through a check of its owner, its mode and a size limit. I am moving that logic into a shared protected-file helper so both loaders call it, so I do not write a second copy here. Each anchor folder becomes a path together with its allowed owners, which come from the keychain's `TrustedOwners()`. The loader reads each file's text through the checked read and parses it from a memory BIO. That is why I am splitting `loadFolder` into a name lister and a BIO reader. Distrusted and certificate folders probably keep going through `loadFolder` unchanged, because a stray file there can only take trust away or help build a chain. I still need to look at that again later.

Some edge cases. A missing anchor folder is normal, since a domain may have no anchors, so it is silently empty. An existing folder that fails the check is skipped as a whole and noted with its path and the reason. A file that fails is skipped and noted the same way. A size limit of 1 MiB matches what the code-signing side uses. The notes live on the cached material and are copied into the result, so callers can tell the user why a certificate they added is not trusted.

The cache has to notice the changes that now decide the outcome. A chmod or chown changes neither size, mtime nor inode, so the stamp would stay the same and stale material would be reused. So each entry's stamp gets its owner and mode. The folder's own owner and mode go at the top. Entries are read with `lstat`, and for a link the target's stamp is added too. The cache key also includes the owners, so the same path judged against different owners does not share an entry.

Separately, our own `X509_STORE_CTX` has no security level, so OpenSSL never rejects a small key or a weak digest. I am setting the auth level on the verify param from a shared constant. `X509_V_ERR_CA_MD_TOO_WEAK` then needs a mapping in `codeOf` to the weak-signature code; without it, the error falls through to a generic verification failure.

Tests should check that an anchor in a file that is group- or other-writable, or in such a folder, is not trusted and is reported with the exact reason. Restoring the modes should bring trust back, which also shows the stamp picks up a chmod. When running as root, a file handed to another uid should be ignored. Weak chains should get the same verdicts as `openssl verify -auth_level 2`, which probably matches the constant's value. The keychain's `ContainsCertificate` is being made to follow the same owner rule, and it gets a matching test.